Atoms are held as a list of names plus a parallel array of 13 floats each. Position, the other numbers and the element row (which lives in "field 13", stored as a float) are reached only by index. That makes code that reads bonds and atom parameters hard to follow and easy to get wrong. Atoms should carry named parts instead, with the element row kept as a whole number. Behaviour must stay the same.

Today an AtomList keeps AtomNames and AtomData side by side. LookupAtomRows writes the matched rowNumber into AtomData[a][12], and FindBonds reads it back as a float. FindBonds then checks that this float lies between 1 and the table size before using it to index rows. The header comments for AtomParameterTable, LookupAtomRows and FindBonds all speak of "field 13", which is only meaningful under that layout. The atom list is moving to a single Atoms vector of Atom records with a label, a position, a numbers array and an integer elementRow. So this header's comments have to name elementRow instead of a field number. The declarations themselves keep their signatures.

I am keeping the lookup contract as it is: the first exact label match wins, and an unknown label throws InputRefused with the same text. The integer row simplifies the range check in FindBonds. A row of zero still means "not looked up", because the fuzz check expects loaded maps to have elementRow == 0. Callers elsewhere, such as the benchmark and the tests, need updating to the new fields. A test should confirm that LookupAtomRows sets elementRow to the 1-based row, and that FindBonds refuses an atom with row 0.